The header comments for rich-text preparation still talk about "slot index" and "slot order". That no longer describes how opened tags are identified in a prepared text or the order in which they are emitted. The comments should describe the current encoding accurately, so anyone reading or writing prepared text gets it right.

The comment above kRichOpenMarker says an opened tag is followed by its slot index, and a closed level by an index character that is not read. The comment on PrepareRichText says tags are emitted in slot order, with opening before closing. Tags are probably now identified by a number counted from 1, in the order they are defined in RichTextState. If so, "slot" is a leftover term, and "index" wrongly suggests counting from zero. I'll reword both comments to say "its number from 1" and "the order defined". The rest stays as it is: the unread character after a close marker, the leading continuation marker, and the CR LF to CR rule.

This is a documentation-only change, so behaviour should not move. Before I commit to the wording, I still need to check that the PrepareRichText implementation and the code that reads prepared text really number tags from 1 and follow definition order. The from-1 wording matters at the edge: the first defined tag's character must not be read as index zero. A test could pin this down. It would check that the first defined tag is written as kRichOpenMarker followed by 1, and that several tags come out in the order they were defined.